The table commands "表元公式输入", "排序", "表元属性" and "表格属性" have no way to ask the user anything through the UI layer. Each should open its dialog starting from given values, report OK or cancel, cancel when there is no window, and be scriptable in tests.

UiServices already has a pattern for table dialogs. AskTable and AskCellSplit take a choice struct by reference, fill it in, and return true on OK. The base implementation returns false, so the silent UI used without a window cancels. The four remaining table dialogs have no such entry points, so the engine commands behind them cannot ask the user. I am adding AskCellFormula, AskSort, AskCellProperties and AskTableProperties with the same shape. Their choice types come from the engine's table property choices header, which this file now has to include. I am keeping them as separate virtuals rather than one generic ask-with-variant. That matches the existing AskTable and AskCellSplit, and each front end overrides only what it supports.

Everything that implements UiServices has to follow. The base class gets its false stubs. QtUiServices overrides each one by running its dialog from the table property dialogs widget header and answering true when the dialog is accepted. ScriptedUi gets a queue of handlers plus a presets vector for each, fed through Edit. Tests should pin down two things: the silent UI cancels and leaves the choice unchanged, and a scripted OK hands the engine back the edited choice.